A drag whose speed sits exactly at the drag speed limit, once the step's usual float precision is applied, still gets clamped to the maximum step. The limit check should judge speed at the same float precision as the rest of the step, so such drags move their full distance.

Today dragHeldStrings divides s.dragDelta by the elapsed time between the finger's previousTime and time, and compares the quotient against kMaxDragSpeed while it is still a double. Every other quantity in the step is a float. So a speed that is a hair above the limit in double, but equal to it once rounded to float, passes the strict `speed > kMaxDragSpeed` test and snaps dragDelta to kMaxDragStep. The same drag would not be clamped if the speed were treated as a float. The comparison is strict, so a speed equal to the limit must leave the drag alone.

I don't want to convert the event times to float first. Subtracting two large timestamps in float loses the small difference that matters. Instead I keep the subtraction and the division in double and round the resulting speed to float once, before the comparisons. The sign checks still rely on dragDelta, so negative drags get the same rounding. A test should drag 40 px from 110 to 150 over 40/1935.00003 s, which gives a speed that rounds to exactly the limit, and expect heldPosition to reach 140 rather than a clamped step.